The end-to-end menu test that moves right from the last menu onto the erase icon checks the menu bar's state and focus, but it never checks that the lit icon actually shows on screen. A repaint bug could slip through unnoticed, so the test should also confirm the visible bar matches a fresh paint.

Right now the test presses right past the last menu and asserts three things: the erase icon is the bar's `hotItem`, the state is menu mode without a popup open, and the bar holds focus. All of these are model checks. None of them would fail if the bar forgot to invalidate or repaint itself when the highlight moved onto the icon, and that is exactly the kind of bug a user would see. I want one more assertion inside the same wait block. It compares what is on the screen for `f.menuBar` with what a fresh paint of it would produce, using the helper in ui/support/fresh_paint.h.

Comparing against a fresh paint is sturdier than checking fixed pixels or a bitmap. It follows the current theme and layout, and it catches stale regions in general rather than only the icon rectangle. I place the check right after the focus assertion, while the icon is still lit and before space is pressed. Pressing space opens the erase window and changes the picture, so the check has to come first. The only other change is including the helper's header.